The history list window always reads and writes txt.txt right beside the running executable. That breaks when the program folder is not writable or the program is installed per user. The history file should live in the same program folder that the settings file and the main window's save already use, so all of them agree.

Right now TForm2 builds its FFile path from QCoreApplication::applicationDirPath() plus "/txt.txt". It converts the result with toStdString and does not encode the name for the file system. Meanwhile the main window's Button8Click and SettingsFilePath are moving to ProgramFilePath, which chooses between a portable setup beside the executable and the per-user settings folder. If the history window kept its own path, the main window would save history in one place and this form would list it from another. So TForm2 should build its path with ProgramFilePath(HistoryFileName). That way the folder choice and the file-name encoding live in one helper, and I don't copy applicationDirPath logic here a third time.

This also lets me drop the QCoreApplication include. SetHistoryPath still overrides the path for tests. The header comment should point at platform/ProgramFolder.h. A test should check that a default-constructed TForm2's HistoryPath() equals ProgramFilePath(HistoryFileName), so the form and Button8Click can't drift apart.